The rights catalogue is built only from the actions of the basic-data windows. Windows for documents, the first of which is now being registered, contribute nothing. An administrator therefore cannot grant or withhold rights on the document list. Its actions should appear in the catalogue beside the basic data.

Today kBasicDataCommands holds only basic-data menu commands, from mnuDq through mnuYg. The rights catalogue collects the actions of each command's window, so a document window has no entries in it. Startup now calls RegisterDocumentWindows after the master-data registration, which means a document list window exists and probably hangs off a menu command. Its actions need to reach the catalogue. I'll add its command, mnuYhckqk, to the same array and reword the comment to say the array now covers basic data plus the document lists built so far. I won't start a second array, because the catalogue code walks this one already, and a separate document list would need a second loop for no gain. The name kBasicDataCommands becomes slightly too narrow, but renaming it can wait.

Two things still need a check. The window behind mnuYhckqk must really be registered before the catalogue is built. Otherwise the command may produce nothing, or fail. Whatever orders or counts catalogue entries should also be looked at. A test should confirm that the catalogue now holds the document window's actions and that the basic-data entries are unchanged.